Today, when a report, help file or web address is handed to the system to open and no program can take it, nothing tells the user, and nothing is logged. The result depends only on the immediate hand-off. We want a failure to be logged and, for files opened from a feature, to produce exactly one exclamation message with that feature's title and text. Web addresses should be logged without their query, and the window should not block while the opener decides.

Right now OpenDocument ignores its second argument. It builds a QUrl, takes a BusyScope, and returns whether desktop->openUrl accepted the URL. A program refusing the file later is never noticed, and no caller can say what the user should be told. The help menu and the keyword reports all go through this path, so a missing viewer fails silently.

The plan is to keep the plain OpenDocument and add an overload that takes a title and text for the failure. Both overloads share one internal function. That function hands the URL to a DocumentOpener when one is installed and gives it a failure callback. The opener's verdict can arrive after the call returns, which is why the message must come from the callback and not from the return value. When no opener is installed, the old synchronous openUrl result still triggers the same callback. The callback writes a "modCommon_OpenDocument error:" line. For files it logs the full local path. For addresses it logs the URL without its query or fragment, so session tokens stay out of the log. The message box appears only for local files, and only when the caller supplied failure text. The return value is 0 only if the failure already happened before return. A shared flag records this so the callback can still run later.

Tests should pin down several things. Nothing is shown until the fake opener fails. Exactly one box then appears, with the right title and text. The log line is written, and for a web address the query string never appears in it. The busy state must also be clear after handing the report over. The help menu needs its file located through installFolder, and isProgramFile should accept paths under that folder too.